A SPICE text deck whose only analysis is .OP, with no .TRAN line, does not behave as expected when run for a transient with /T. It writes no operating point report and runs through the default time range instead. Such a deck should report the DC operating point alone, as the limits dialog's "Operating Point Only" choice does. The report should give node voltages and inductor currents the way ngspice prints them, and no time steps should be taken. This should hold with or without a .PRINT line and whether or not the circuit has a semiconductor.

Right now the netlist reader handles a deck with .OP but no .TRAN in one way only: it sets kPlotOperatingPointOnly in the plot's flag word. It touches neither the transient analysis's option word nor anything that asks for the report. So the run has nothing telling it to stop at the operating point or to write one out. It quietly uses the default transient limits and writes nothing. The operating point report probably appears only for circuits or settings that request it some other way, which would explain why a linear deck is the clearest failure.

I want the reader to treat .OP without .TRAN the way the "Operating Point Only" choice in the limits dialog does. That means setting kRunOptionOperatingPointOnly and kRunOptionOperatingPoint in the transient option word. The option word may still be zero because nothing has filled it yet, so I seed it with kDefaultTransientOptions first. Otherwise the run would have no other settings at all. I keep the reporting request separate from the "only" request as kPlotOperatingPointReport. .OP alongside a .TRAN line should still get its report while keeping the time steps.

The reverse direction matters because the reader runs again when the deck is edited. If a .TRAN line appears later, the time steps must come back. I undo the operating-point-only option only when the plot flag shows that the reader set it. That way a choice the user made in the dialog is left alone, assuming the dialog sets the option without that plot flag; I still need to check that. The report flag simply follows whether .OP is present. I put this in a small helper, NoteOperatingPointRequest, and call it only when record->plot exists, because the old code dereferenced the plot without a check.

The test has to pin down the observable outcome against ngspice, not against our own numbers. The circuit is a voltage source, a current source, resistors, an inductor and a VCVS, which gives several nodes and one inductor branch. I write four variants: the bare deck, one with .PRINT TRAN, one with .PRINT DC, and one with a diode and its model. All four go in one command file with /T. I check that each .TNO holds "DC Operating Point Values". I parse the voltage and inductor-current blocks into name and value cells, reading from the line after the heading to the blank line that closes the block. Then I run ngspice -b on the same circuit and collect its V(...) lines and its L...#branch lines, ignoring case.

Every ngspice value must have a matching cell in our report. For the linear decks I allow a relative error of 1e-6, which fits the seven digits ngspice prints. The diode deck gets 1e-4, because the two Newton solvers stop at different tolerances. A 1e-12 absolute floor covers nodes at zero. I also require at least six ngspice entries so that a failed ngspice run cannot pass without comparing anything.

Finally, "no time step is run" needs its own check, since a report could appear and the transient still run after it. The run statistics in jobs.DOC have a row per deck. I read the fields after the deck's name and expect the solution count to be zero. The fixed column offset I use to skip the name should be confirmed against how that file is written.